When the print server is reachable but slow, choosing 打印 in the report window or 打印机设置 in the slip window freezes the window for seconds. Nothing tells the user why. During that time the toolkit builds the printer and the print dialog and talks to the server on the window's thread.

Before that wait starts, a note naming the print server should already be painted on screen. It should be gone once the dialog has run, and no wait cursor should be left behind. The dialog's title should also say how long reading the printer took, so a slow line can be seen rather than guessed.

Today, the report path first checks the server through blnPrintServerReady. That check is the program's own question, and over the relay it shows up as the first two connections. The path then constructs a QPrinter, applies the page settings and hands the printer back. The dialog is opened elsewhere. Both the QPrinter constructor and the QPrintDialog make blocking calls into the toolkit, and those calls reach the server. Over a line that adds latency to every piece of bytes, the GUI thread sits inside Qt for seconds with nothing drawn.

DatabaseWait already has a note label, but it cannot be reused as it is. It is driven from a waiting loop that calls processEvents and shows the note only after kNoteAfterMs. Inside a toolkit call there is no loop that comes back to us, so a delayed note would never appear. The note has to be shown and actually painted before the first blocking call, with the wait cursor set. It has to come down once the dialog has run, and the elapsed time should go into the dialog's title in the form "（读取打印机用了 N.N 秒）". I will put that behaviour in a small guard object that lives across the printer construction and the dialog's exec. That is why the printer helper becomes one function that makes the printer and execs the dialog under the guard, instead of returning a bare printer.

DatabaseWait's QLabel setup is exactly the look I want: tool-tip flags, raised panel, a margin, centred over the active window. Rather than copy it, I will factor it into a shared note object. That object takes the widget's object name and offers say, hide and shown. DatabaseWait then keeps only its timing logic, and its destructor no longer deletes the label itself. Its headless guard, which skips the note when the instance is not a QApplication, has to carry over to the shared object. The print note gets its own object name, lblPrintDialogWait, so tests can tell the two notes apart.

There are several edge cases. The dialog may be rejected, so cleanup must not depend on acceptance; a destructor restoring the cursor and hiding the note covers both outcomes. If the server is not ready, we return before the guard is made, so no note flashes. The slip window's setup command probably goes through a different caller, and that caller still needs a look to make sure it runs under the same guard.

On the test side, the relay needs a latency option and a record of when each passed connection was made. Its single thread sleeps before forwarding each piece, so all connections share one slow line. The new test runs through both the report window's 打印 and the slip window's 打印机设置 with a 50 ms delay. It watches for the first Paint event on the widget named lblPrintDialogWait and records the label's text at that moment.

The test asserts the following:
- No message dialogs were shown.
- More than two connections were made.
- The note was painted before the third connection, which is the toolkit's first.
- The note's text equals the note's text for the relay's path.
- The intercepted dialog's title ends with the elapsed-time suffix.
- No visible top-level lblPrintDialogWait remains.
- QGuiApplication::overrideCursor is null afterwards.